Watermark sizes are absolute today: text in points, the picture in percent of its own size, the QR code in pixels. Batches of differently sized photos therefore get watermarks that look tiny on some and huge on others. Users want sizes relative to the image width, and the option to draw watermarks at the output size after resizing, so one setting gives the same look across a batch.

The options struct holds textSize, imageSize and qrCodeSize as plain numbers. The drawing code reads them as a point size, as a factor on the picture's own size, and as a side in pixels. Watermarks are also composited before the scale step, so a watermark sized against a large source shrinks with it. I am adding three bools, textSizeRelative, imageSizeRelative and qrCodeSizeRelative, each meaning "percent of the picture's width". A fourth, watermarksAfterScaling, moves compositing after the resize. All four default to false, so stored settings and current output stay the same.

Separate flags fit better than new unit enums. The existing size fields keep their meaning, and each checkbox maps to one stored item. That needs new SettingItem entries and form wiring that shows a "%" suffix and clears the flags on Reset. For edge cases, the relative picture size must keep the picture's aspect ratio, and the relative QR code side must be capped at the full width. Tests should check that each checkbox stores its option, that the suffix appears at start, and that Reset clears the relative flags and watermarksAfterScaling.